When a file operation fails, the reported I/O error is often wrong. A missing file opened for reading shows "path not found" instead of "file not found". Unmapped system errors pass their raw errno through, which can collide with a classic code and show a misleading message. Reports should name the real failure.

Today CodeFromErrno folds ENOENT, ENOTDIR and ENAMETOOLONG into 3. It maps EISDIR to 5 and EFBIG to 101. Anything else it returns as the bare errno. That raw number then shares a space with the classic codes, so an unrelated errno whose value equals 2, 3, 5 or 101 would probably be reported with that classic meaning. I am splitting the job in two. ClassicCode returns a classic code, or 0 when none fits. FromErrno builds the exception: it uses the classic constructor when ClassicCode finds a code, and otherwise a new (code, message) constructor that keeps the errno with the text "I/O error %1".

ENOENT depends on context. Opening an existing file that is missing means 2, and creating one means the directory is missing, so 3. That is why a creating flag is passed in. I am also dropping ENAMETOOLONG, EISDIR and EFBIG from the table, so they fall back to the generic "I/O error N" text instead of a guessed classic meaning. Every caller of CodeFromErrno still needs a look: each has to move to FromErrno and say whether it was creating. Tests should check ENOENT giving 2 or 3 depending on the flag, each mapped errno, and that an unmapped errno keeps its number and the generic text.